Copy failures are currently recorded by writing flags, error codes and notes into the song list itself. The copier therefore needs a mutable list, and the video tab has to cast away const to give it one. The transfer log should instead list what a particular copy run reported, so the loaded library stays read-only and each run's failures stay separate from the previous run's.

Today TLogForm::Fill takes only the song list. The model walks every entry and keeps those with FCopyFailed set or a non-empty FCopyNote, and the error column reads FCopyError from the item. Because of that, TSongCopier writes into the items. As a result it needs a non-const TITBSongList, and TVideoTab casts away const on the shared loader to provide one. The copier now collects per-entry outcomes (index, error, note) in a report that ExtractVideos returns. So the log form and TTransferLogServices::ShowTransferLog have to take that report and pass it through to TTransferLogModel::Fill. The songs are still passed along for title and artist lookup.

The interface declaring ShowTransferLog must change to match, and so must any other implementers, which still need a look. The model should skip outcomes whose index falls outside the song list. A test should check that only failed or noted outcomes become rows, in order. The error code must win over the note when both are present.